The text members of the cipher classes use too much memory on long inputs. Today a text is first turned into a full byte vector, transformed, and then converted again into a new string, so a large text exists about three times over at its peak. Hex output adds another full copy. I want encrypt and decrypt of text to build each result in a single allocation of its final size, and to read the input in place without copying it whole. The output must stay byte-for-byte the same in both plain code-page form and hex form, so existing callers are unaffected.

Right now encryptText and decryptText call codepage::toByteVector, or bytesFromHex, on the whole input. They then run the cipher callback over that vector and finish with codepage::toText or hexFromBytes. The only effort at thrift is reserving kFramingRoom so the header and zero fill do not reallocate. The whole text is still held as a vector and then copied again into the result QString. The Serpent members work the same way. For long texts this means several full-size buffers and extra page faults on fresh memory.

My plan is to replace the whole-buffer step with a source and a sink. TextSource wraps the QString by reference and hands out any range of bytes on request. In hex mode it decodes through readHex, which I am exposing from Hex for this. Otherwise it converts through codepage::fromUnicode on the char16_t data. TextSink is opened once with the final byte count, allocates via newText, and writes pieces forward through writeHex or codepage::toUnicode. newText also calls memory::prepareForWholeWrite, because the string will be written whole and long allocations benefit from being prepared. Work moves through a stack buffer of kTextPiece bytes. I prefer this to a std::function callback over a full vector because block ciphers can work on one piece at a time. The Serpent encrypt loop then reads a piece, zero-fills past the text, runs runBlocks, and writes. Where the loop had a single offset, it now has two: the piece offset o and the block offset inside the piece. The pacer must get o plus the block offset, and its last-block test must compare against padded.

There are edge cases to watch. The source's size in hex mode is (size + 1) / 2, so an odd trailing digit still produces one byte through readPiece. A read can start at any byte index, so readHex has to take care of the last pair itself rather than relying on a loop stride. An empty text gives a size of zero, and copyText then opens an empty sink. The TextSource reference must not outlive the text, and that has to be stated in its header comment. kTextPiece is a multiple of kBlock, so blocks never straddle two pieces.

All other cipher classes that used encryptText or decryptText still need a look, and they must move to the new pieces. Tests should check that results match the old output exactly for plain and hex modes. They should cover odd-length hex and non-hex characters, texts shorter than a piece, exactly one piece long, and spanning several pieces. They should also check that progress offsets still reach the final block exactly once.